The Edit menu's separators are in the wrong places. Alignment, Bring to Front and Send to Back run straight on from the clipboard and delete commands with no divider, and two separators sit back to back before Clear. The arrangement commands should form their own group, with a single divider on each side.

In CreateMenus the edit menu gets the cut/copy/paste/duplicate/remove actions. Then `arrangement = edit->addSeparator()` is added, followed immediately by a second `addSeparator()` and then Clear. The arrangement actions are created later, so `insertActions(arrangement, ...)` places them before that first separator. The menu ends up as remove, Alignment, BringToFront, SendToBack, separator, separator, Clear. The second separator was probably meant to sit before the group, not after it, but it can't be placed there until the group exists.

I'll keep `arrangement` as the anchor and drop the extra `addSeparator()`. After the actions are inserted, I'll call `edit->insertSeparator(FCommands.Alignment)` so the divider is tied to the first arrangement command, which keeps the grouping clear. The popup menu and FCommandStates are left unchanged, since the separator lives only in the edit menu. A test should check the edit menu's action order: a separator directly before Alignment, exactly one separator between SendToBack and Clear, and no two separators next to each other.